Opening a binary map reads the map file and its companion Feat.bjo with no size bound chosen for map data, and a FIFO or device path could block the read. Map loading should use one size limit suited to map files, the same in the viewer, the command-line tool and the LND loader.

At the moment, MapViewer::openBinaryMap calls platform::readFile(path, bytes) for the map and again for Feat.bjo beside it. readFile is about to take a maxBytes argument. By default it will be kDefaultReadLimit, which is 64 MiB. It will also refuse anything that is not a regular file. Without an argument, map reads would just inherit that general default. I would rather pass kMapFileReadLimit explicitly at every map read site, and name the map limit once, than depend on whatever the generic default happens to be. The same constant goes into loadMap in the tool and into loadLndFile, so all three paths agree.

The map read keeps its error path. A refused or oversized file returns a Status whose code and description go to showErrorBox, and then end(false) runs. Feat.bjo gets the same limit. A test should cover three cases: a map exactly at the limit loads, because the check is strictly greater-than; one byte over fails with an error; and a FIFO passed as the path fails right away instead of hanging.